The result set talks to the KMS library directly, so searches and paging cannot be run through an explicitly chosen search engine. CResultSet should be built on an engine object handed in by its caller. Then engine ownership is explicit, and tools and tests exercise the same path.

This file is a test helper. AllPages builds a CResultSet from just the index list, a station count of 1 and the query mode. It then searches and walks every page up to the last, which it derives from GetTotalCount and kPageSize. Now CResultSet takes the engine it searches through as its first argument, so every construction site has to supply one. Here I create a local KmsEngine in AllPages and pass it in before the indexes, and I include engine_kms/kms_engine.h for it.

A local engine is enough because the result set only lives for the duration of the function, so the engine outlives it. The other call sites are being moved the same way: the search tool, the benchmark, the remote failure test, and the result set unit tests. The call stays otherwise unchanged, so the pages this helper collects should still match what the tests compare them against.